The mount table reader is only tested indirectly, through the server-of-path tests, so nothing pins down how it reads the process mount list or how it picks the mount that holds a path. Real mountinfo lines carry optional fields, octal escapes for spaces, tabs, newlines and backslashes, and sometimes malformed entries. Lookups must respect folder boundaries and let a later mount on the same point cover an earlier one. Direct tests for parsing and lookup are wanted, so a regression there shows up as itself rather than as a wrong server key.

Today this test file builds mount tables with a `Line` helper that always writes one well-formed line with a single `shared:7` optional field. It then checks `ServerOfPath` against them. Whatever `MountTable::Parse` and `Find` get wrong only surfaces as a wrong server key, and the awkward inputs are never fed in. Those inputs are several optional fields, a missing separator, escaped characters and a missing trailing newline. I want two tests aimed at `MountTable` itself, and I want to tidy the `ServerOfPath` tests around them.

For parsing, I write raw mountinfo text by hand rather than using `Line`, because the point is the odd shapes. The text includes a line with `shared:31 master:2` before the `-` separator, a line with no optional fields at all, and an empty line plus a garbage line. It includes a line whose mount point has `\040` and whose source has `\011`, `\012` and `\134`, which must come out as space, tab, newline and backslash. The lines that should be dropped are one with nothing after the type, one without the separator and one whose mount point is not absolute. Sequences that are not valid three-digit octal escapes have to stay as written: `\09`, a trailing `\7` and `\400`, whose value does not fit a byte. The last line has a doubled blank between its first fields and no final newline, and it should still be read. I compare a joined "point|type|source" list for every kept entry, so both order and content are fixed.

For lookup, `Line` is fine again. The cases to pin down come in three groups. The first is the longest matching mount point: `/mnt/a/inner/x` goes to `inner` even though `/mnt/a` comes later in the table. The second is matching only on folder boundaries: `/homework/x`, `/mnt/abc` and `/mnt/a/innerx` must not match `/home`, `/mnt/ab` or `/mnt/a/inner`, while `/home/` still matches `/home`. The third is that when two entries share `/media/disk`, the later one wins, because it is mounted on top. An escaped mount point must match its unescaped path, and a relative or empty path must find nothing. I also check that an empty table finds nothing, and that the real `MountTable::Current()` finds a mount for `/etc/hostname`. The root mount always exists, so that holds on any machine.

I considered keeping the check of the live process mounts as its own test. It really asserts that `ServerOfPath` without a table agrees with `ServerOfPath` on `Current()`, and that the second round, served from the cache, agrees too. So it belongs with the other `ServerOfPath` cases. I fold it into that test after the empty-table checks. Those checks can pass a temporary `MountTable()` directly instead of naming a local.

The smbnetfs test only needs some entry of type `fuse.smbnetfs` at the temp folder. The source string does not matter to it, so I inline the mount point and pass a short placeholder source. Its expectations stay as they are.

Nothing outside this file should need to change for these tests, as long as the parser and lookup already behave as described. If one of the new cases fails, that is a real defect to fix in the mount table code, not a reason to loosen the test. The escape edge cases and the trailing-slash lookup are the likeliest places for that, and they still need a look.